A bug's heading is kept as a stored field that every step has to refresh from the velocity. That means it can drift from the velocity it is supposed to describe, and code that changes the velocity without moving the bug has to remember to update it as well. The heading should instead follow from the velocity whenever it is read. It must still hold its value in two cases: when the bug comes to rest, and when its speed is rescaled. Saving and loading scenes, the property form, traces and all tests must keep reporting the same headings as today.

Today `Orientation` is a plain public `Extended` member of the bug. `Step` writes it from the velocity. `SetOrientation` writes it and rebuilds the velocity. The scene loader passes it by reference to `fields.Get("orientation", ...)`. The JSON writer, the trace writer, the property form, the determinism collector and a large number of tests read it directly. Because the field is a second copy of information already held in the velocity, the two can disagree whenever something touches the velocity without going through the usual steps. The existing tests only check values at the points where the field happens to be refreshed.

I want the heading of a moving bug to be computed from its velocity on demand, with a stored value used only where the velocity cannot give one. That covers a bug at rest, which must keep its last heading (the rest test expects 123), and a heading set explicitly. `SetOrientation(450)` must still read back as exactly 450, so an explicit value is probably kept as given rather than normalised. Making the member an accessor, `Orientation()`, forces every reader through one place, and the compiler finds them all. The alternative of keeping the field and patching every velocity writer is exactly the fragility I am trying to remove.

Writes need their own path. The loader can no longer bind the field by reference. It will read into a local, seeded from the current heading, and hand that value to the bug through a separate assignment. When a velocity is absent but speed or orientation is given, it calls `SetOrientation` with that local rather than with the member. Everywhere else is mechanical: the JSON writer, the trace, the property form and the collector switch to calling the accessor.

In this file, the trigger tests only change how they read the heading. Their expectations must keep holding. A fresh bug with velocity (10, 0) must report exactly 0, and a copy made from a template with orientation 90 must report exactly 90. So the derived value has to land on these round numbers with `EXPECT_EQ`, not merely near them. Triggers that turn the heading before steering must still give about 90 after the step, and a trigger whose second does not match must leave the heading at 0. The scene-JSON test also compares saved and reported headings bit for bit. The writer and the accessor must therefore agree exactly, which they will because the writer calls the accessor.

The new behaviour deserves its own test. Take several awkward directions, including tiny components and thirds, and several speeds from a seventh up to 1e5. Let a bug move once, record its heading, then change the speed and bring the bug to rest. The heading must stay what it was after the last move. That pins down that rescaling the velocity does not introduce rounding drift into the derived angle, and that rest falls back to the remembered value.